The application model still gets its run settings, its transport factory and, during the device scan, the driver from process-wide state instead of from the services it is built with. Tests therefore have to install and remove global overrides for the settings, prompter, held keys, driver client and transport factory. If one of those is left behind or two cases overlap, results leak between cases. I want the model and its device scan to use only the services they are handed, so that the application and each test can build a separate instance with its own settings, boxes, driver and transports.

Today AppModel reads everything it needs through the AppServices reference it is given, but two of those reads go through accessor calls. Every settings read calls services.runSettings(). That covers the autoUpdate checks in showOldDriverNotice, rowStatusOptions and settleAutomaticRun, the serialNumber checks in rowStatusOptions and automaticPick, createXml in parseFirmwareCatalogue, and prom1/prom2 for the scan. The constructor's Weft warning hookup and the ScanInputs handed to ScanThread both get the transport factory from services.transportMaker(). Those accessors probably fall back to process-wide instances, because the tests install them with scoped overrides: ScopedSettings, ScopedTransportFactory and, for the driver, ScopedUserClient. The scan itself probably reaches the driver through that installed user client, not through anything the model passes it.

That hidden global path is the problem. A test that forgets to undo an override, or two fixtures that nest, changes what an unrelated model sees. The Weft warning test also has to set and clear a global prompter by hand. I want the services object to hold the settings, the transport factory and the driver as plain members. The model then reads services.settings and services.transports directly and passes &services.driver into ScanInputs, next to the transport pointer it already passes. One option is to keep the accessors and only make them stop consulting globals. But then two ways of reaching the same object would sit side by side, and the accessor name would suggest a lookup that no longer happens. Direct members make the dependency visible at each use.

ScanInputs has to gain a driver field, and the scan thread has to use it in place of any process-wide client. That part still needs a look wherever the scan opens devices. The services type has to expose settings, transports and driver as members. These are probably references or pointers filled from the parts a caller supplies, with defaults for the real application. MainComponent has to take the services in its constructor rather than building them from globals. Its static postWeftWarning goes away in favour of the weftWarning function the services carry.

Lifetime and freshness need care. The model keeps only a reference to the services, and the scan thread gets raw pointers to the transports and the driver. So the services must outlive the model and any scan thread it owns. That already holds for the transport pointer, and the driver pointer adds nothing new. Settings are read at each use, not copied at construction. That matters because tests change the run's settings in place for a single case, for example to turn on autoUpdate or set a serial number, and the next updateDeviceStatus or settle must see the change. The only copies are prom1 and prom2 in ScanInputs, and those are taken when each scan starts, so they stay as current as before. The mergeCatalogue callback captures the model through the weak alive pointer, and createXml is read before the call, so the asynchronous box is unaffected.

The tests move with this. The device-row and demo fixtures own a Settings object and, for the demo, the clock, prompter, held keys, quit, driver and transports. They hand these to the environment's parts and build MainComponent from env.services(). Per-case settings become a guard that edits the fixture's own settings object. Support-folder paths come from the environment's home instead of the desktop global.

The tests should pin down several things. The button rules still follow the serial option and the held override keys. The automatic run is consumed once by the first present offer. An unattended demo run programs one row and closes with its outcome. A serial number written by the Rook job reaches its row. The Weft warning set from the services appears on the message thread once per device, through the injected prompter and without any global left set afterwards.